Today an owner who changes a published book has to resend its metadata and files one request at a time. While that runs, readers can get a book that is half old and half new. If the client stops partway, the live book stays mixed. Owners need a way to get the live book's file list, prepare a new version out of sight, and switch to it in one step. Readers should see either the old book or the new one, never a mix. This should also work for a book's first publication.

Right now `ClientRequests::Handle` sends the client's messages to a few handlers: the probe, "updt", "meta" and "upld". `Metadata` and `Upload` write straight into the live book under `books_.LockBook`. The owner check in `Upload` compares the session's account with the book's owner. Nothing groups several writes into one change. That is the cause: the live folder is the only place a write can land, so every intermediate state is visible to readers.

The real work belongs to a separate `BookUpdates` component built on `BookStore`. It keeps a hidden stage folder beside the live one, sends later metadata and uploads of a staged book there, and exchanges the folders at commit. On my side I add three request codes. "mani" returns the live manifest so the client can tell which files changed. "stag" begins or continues a stage. "comm" commits the stage with the new manifest, which is the rest of the payload after the key. I could have added a "staged" flag to the existing metadata and upload messages. But letting the store decide where writes go keeps those handlers unchanged, and the client keeps using the messages it already sends. `ClientRequests` gets a `BookUpdates&` in its constructor, and the service's main function must build one and pass it in.

All three handlers start with the same check. It reads a 32-character key from the front of the payload, makes sure the payload is long enough and the key is a valid job key, looks up the session's account, and refuses if some other account owns the book. I move this into one helper, `CheckUpdater`. It returns an empty string when the request is allowed and the refusal otherwise, and it hands back the key, the account and the owner. It treats owner 0 as "no book yet" instead of refusing, because staging has to cover a first publication.

Edge cases need care. For "mani" and "stag" the payload must be exactly the key, with nothing after it. "mani" on a key with no owner returns an empty length-prefixed manifest rather than a refusal. In "stag" the owner is read before the book lock is taken, so another account could claim an unowned key in between. Under the lock I read `Owner` again and refuse if it now belongs to someone else. "comm" refuses when the owner is 0, because a stage that was begun presumably leaves a row with an owner. I need to confirm that `BookStore::Owner` really reports the staged row's owner for a book that was never published. Each handler holds `LockBook` around its call into `BookUpdates`, so it is serialised with metadata and uploads of the same book.

Tests should cover the following:
- "mani" returns an empty manifest for an unknown key and the stored manifest for a published book.
- All three codes refuse a session that is not logged in and an account that is not the owner.
- "mani" and "stag" refuse a payload with extra bytes after the key.
- "comm" on an unknown key gives "no update of this book was begun".
- "stag" accepts a fresh key.
- An account that claims a key between another account's check and its stage is refused.
- Readers see the old book until "comm" succeeds.